On the main menu, the deal-of-the-day icon is placed a fixed distance to the right of the chat icon. At some window sizes it runs into the right-hand animated picture or overlaps it. The icon should sit in the gap between the chat icon and that picture, and get smaller when the gap is too narrow, so both stay visible and clickable.

Right now imDaily_ takes the chat icon's geometry and shifts it right by kMenuIconSize + 10. Its size stays the same, and it ignores what lies to the right. The right animated ornament's rectangle depends on scale, layout and client size, so at some sizes the free space after the chat icon is narrower than one icon plus the offset. I can ask PlaceOrnaments for gif2 with the same art scale, layout and current width/height. The span is gif2.left minus the chat icon's right edge. The side length is that span minus a small margin, clamped between half the icon size and the full icon size. The icon is then centred in the span horizontally and in the chat row vertically.

I'm choosing to shrink the icon rather than move it elsewhere because the existing comment explains why it sits beside the chat: the icon columns are full at small sizes. The half-size floor keeps the icon usable. When the gap is tiny or negative, the icon will still overlap, with a negative offset. std::clamp probably needs <algorithm>. A test should check that the icon stays to the left of gif2 at typical sizes, and that it reaches its minimum size at narrow widths.